The map and orbit-selection code still takes the whole application `Settings`, and `mapInputsFromTables` takes the entire `AppContext`. That ties the maps layer to the app headers. It also hides which inputs actually matter: the page date and the vg window, plus the database, the Orbit page's selection and the current stream row. I want the map scene and the input gathering to depend only on what they read, so they can be driven without an app. The map benchmarks must keep measuring the same work: sky, radiant and orbit map redraws, and gathering inputs from tables.

Today each map benchmark builds its `MapScene` straight from the bench `Settings`. `mapInputsFromTables(app)` pulls several things out of the `AppContext`:
- the settings, for the noon date and the `po_vC`/`po_v1`/`po_v2` window;
- `app.selection`, for the current sol, averages and mjd range;
- `app.db`;
- `app.currentStreamRow`.

The maps source includes `app/app_context.h` only for this. The cost is that everything downstream of the maps sees the full settings struct and the app object, even though only a handful of fields are used.

The narrower form I'm taking:
- The scene and selection code take a `SelectionConditions` value, made from `Settings` by a converter in `app/engine_params.h`.
- `mapInputsFromTables` takes a `const Database*`, the conditions, the `OrbitSelection` and the stream row as separate arguments.

I could keep an `AppContext` overload for convenience, but that keeps the app include in the maps layer, which is the coupling I'm removing. The null-database case stays meaningful: with no database the function still fills the date-derived fields, the vg window and the selection-derived values, then returns before touching the tables. The benchmark therefore passes `app.db.get()` rather than dereferencing it.

Every caller has to follow:
- the map benchmarks in this file, and the selection benchmarks and fixture that call `SelectOrbits` and `averageSelectedOrbits`;
- the map tests that build scenes inline or call `radiantMapDate`.

The views (`skyMapView`, `radiantMapView`) and `PlanetTracks` still read `Settings` here, so the bench keeps both values. In the gather benchmark the conversion runs inside the timed loop, per iteration. It is probably cheap next to gathering a million rows, but it is worth checking that it doesn't shift the numbers.

Tests should pin down that rendering and gathering give the same results as before for the same settings. That means the conditions carry `dlg_Y`/`dlg_M`/`dlg_D` and the vg window exactly. A null database should still yield the non-table fields.